The editor code reaches straight into cairo. The label that squeezes too-long text does this, and so does the snapshot routine that copies rendered pixels out of an off-screen context. That ties the editor to the Linux drawing backend and keeps it from building on a platform that draws another way, such as GDI on Windows. The editor should draw narrowed text and read back snapshot pixels without knowing which graphics library sits underneath. Opening the editor should also do any per-thread platform set-up first.

Right now the narrowing label draws its background and frame with drawText, then takes the cairo_t from the context. It clips to the view box, scales horizontally by available / needed about the box's centre, and draws the string centred without clipping before restoring. renderSnapshot(uint32_t*, int) takes the cairo surface, flushes it, and reads the data pointer and stride before copying rows into the caller's buffer. Both paths go through getCairo and getSurface. The draw context is being reworked so that those accessors give way to an opaque Native, which means this file can no longer compile against them. I'll replace the label's cairo block with a call to drawNarrowedString on the context. That call draws the text centred, clips it to the rectangle and narrows it about the centre, so the behaviour stays put while each backend implements the scaling its own way. I could reach into getNative instead, but that would just move the platform dependency. For the snapshot, getPixels(stride) returns the pixel pointer and fills in the stride; the null check and the row copy stay as they are.

open() should call beginPlatformUse() before buildFrame. On X11, platformInitialize does nothing, but other platforms probably need per-thread set-up. Whether that has to be paired with a matching end call on close, and what happens when buildFrame fails, still needs a look. Tests should check that snapshot output matches the earlier pixels, including with a stride wider than width * 4, and that a narrowed label stays inside its box and centred.